The gateway's log repeats each line's driver start-up, and the driver's lines name the port as /dev/fd/N rather than as configured. Each line should show one start with its configured port name, and --log-level info should leave out the driver's detail lines.

In `LineWorker::MakeGroups` I call `host::MakePlan` once for each poll period. Planning probably drives the driver far enough that it writes its own lines, for example a start banner and "ColdStart() port … opened". Those lines then land in the log under the line's name, and the real start in `Run` writes them again. I want planning to be silent, so I put a `QuietDriverLog` guard inside the loop, just before `MakePlan`. It covers each planning call and is released at the end of that pass of the loop, after the plan error check. A plan error is logged by us with `Log` and not by the driver, so it should still show up, though I still need to check that the guard does not suppress our own `Log` calls.

The /dev/fd/N name probably comes from the host library, which hands over a long port name that way. I pass `config_.line.port` to `SetThreadLine` so the driver log hook knows the configured name and can write it in place of /dev/fd/N. The test runs at both detail and info. It should pin down exactly one "[32] TAVRO> KOV" per line, no "/dev/fd/" anywhere, and one ColdStart line naming the configured path at detail. At info it should find no " detail " lines.